A new end-to-end test is needed that runs the real agent on the X server under xvfb-run and checks the panel by the pixels the screen shows, including translucency. That needs the same openbox window manager this panel test file already starts, plus a compositing manager. Today the window-manager startup and the tool-runner helper live privately in this one test file, so any second X test would have to copy them. The desktop setup should be shared by every X-based test, and it should not change how this file's tests behave.

Right now this test file defines its own run helper, which starts a QProcess, waits up to 10 seconds and returns its standard output. It also defines a WindowManager gtest Environment. That environment asserts the platform is xcb, starts openbox with --sm-disable, polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 30s, and terminates openbox on teardown. The new pixel test needs all of that plus xcompmgr, so I want it in one shared header.

I'm moving both pieces into a header-only DesktopOnX11 environment and a runTool function in the test namespace. The constructor takes an optional compositing flag that defaults to off. With the default, this file gets only openbox, as it does today. The pixel test passes true and also waits until _NET_WM_CM_S0 has an owner. I'm keeping a thin local run wrapper so the stackingOrder code and other call sites here stay as they are. The alternative was to switch every call to test::runTool, which means more churn for no gain.

There are two edge cases. First, the managers' output now goes to the null device, because a pipe nobody reads could block them once it fills. Second, teardown skips any process that is not running, since the compositor is never started when compositing is off. This file needs the new include, and the registered environment becomes test::DesktopOnX11. The existing tests should still pass unchanged. Separately, the agent's showOnDisplay gets a scale factor parameter for the pixel test.